The LinkE2E test RepeatedWritesCollapseAndSlotsGoInOrder checks that no further parameter writes follow the four expected ones by sleeping a fixed second and then counting. That makes the test slow, and it can also be wrong: a late write could arrive after the sleep, or a slow machine could miss a write that should have been counted. The check needs to be deterministic, with no fixed sleep.

Right now the test waits for four writes with WaitLogShows(4), sleeps one second so that any stray write has a chance to land, and then asserts that LogShows() holds exactly four entries. A sleep only makes absence likely. It adds a second to every run, and it still cannot tell "nothing more came" apart from "something more is still coming". I want an event that closes the sequence. A delay write is the last kind of write in a flush pass, so I send an AmpDelaySet for channel 2, sample 48, as a marker. After it shows up, anything left over from the earlier pass would already be in the log ahead of it.

So I wait for five entries. I check that the fifth is the marker, with md 4 and ch 2, and only then assert that the total is exactly five. I check the marker's fields before the exact count so that a stray extra write fails with a clear message. I also guard the indexing with ASSERT_GE. The existing checks on writes[1] onward still index into the same vector, and their order is unchanged.